When a streaming zlib stream has already written its full blocks early with FlushFrozen, the final WriteAllBuffersToFileStream first waits for the last full block's background write to finish. Only then does it compress the remaining blocks, such as the last partial block and other zlib blocks, one after another. That compression could run on the caller's thread while the second thread is still writing. The goal is to close files sooner without any other change: the file must be byte-identical to one written without early flushes, and each block must keep its raw length rather than its compressed length.

Today WriteAllBuffersToFileStream calls FinishPendingWrite before anything else. It then walks the unfrozen, non-index blocks from `first` and calls WriteBufferToFileStream on each. Every block goes through StartWrite, which hands the raw buffer to a BackgroundWrite with a plain bool saying whether to compress. So the zlib work for the trailing blocks starts only after the pending full block is on disk, and the two threads never overlap at the end. I want to compress those trailing zlib blocks on this thread first, while the pending write still runs, and only then wait for it.

I won't start several background writes at once, because only one `pending_` job exists at a time. I also won't give each pre-compressed block the shared packed spare, because that spare is with the block being written, so each one packs into its own buffer. BackgroundWrite then needs a third mode besides compressing or storing: a buffer that is already packed and must be written as it stands, not compressed twice, with its buffer returned as the packed spare. StartWrite must still see the raw length so the block's recorded sizes stay raw, so the raw length has to travel with the block. Frozen blocks, blocks without kFlagZlib and the index block are skipped; the index content probably depends on offsets fixed later. With no pending write there is nothing to overlap, so nothing is packed ahead. The compression level must match the one BackgroundWrite uses, or the bytes would differ.

The test writes the same data twice, once with FlushFrozen after every full block and once without. It requires identical files, GetSize equal to the raw total, a frozenLength of 400 for the partial fourth block, and values that read back correctly. The BackgroundWrite tests move to the three-way form and cover the packed case.